Typed coordinates and sheet codes are quietly rewritten instead of being checked. A code box keeps only its digits, so "5O" becomes "5". Degree, minute and second boxes are cut to their leading number, and degrees or minutes with a fraction are rounded. Text that is not a number turns into 0, or into the top of the range for seconds. The hemisphere and row-letter combos also take odd entries. The user then gets a result for input they never meant. What is wanted instead:

- A mistyped box stays as typed.
- The conversion refuses it with a message that names the box, quotes the text and says what is wrong.

Today every reader in this file goes through `LeadingNumber`. `WholeLeadingNumber` rounds the leading number half to even and returns 0 when the text has no number or its exponent overflows. `FilterCodeFieldText` runs the text through `CleanNumberInput`, which keeps only digits. `FilterPositionText` clamps whatever leading number it finds, and for seconds it treats an unreadable text as 60. `PackedFromPositionTexts` calls `LeadingNumber` again on the minutes and seconds texts. The root problem is this "best guess" reading: it throws information away, so the conversion can never tell the user that a box was wrong.

I want one strict reading per box. The typed-reading module already offers `ReadNumber`, `NumberBoxRefusal` and `TypedFaultWords`, so I describe the degree, minute and code boxes with a `NumberBox`. Degrees and minutes are whole and signed. The code boxes are whole and unsigned. `ReadCodeField` and `ReadPositionBox` return either a value or refusal words. Patching `LeadingNumber` callers to detect trailing junk would only duplicate what `ReadNumber` already reports.

The filters keep limiting numbers while the user types, but they no longer cut text down:
- When a text does not read, or degrees or minutes carry a fraction, the filter returns it unchanged.
- A code box still accepts full-width digits, converted to half-width by a small `DigitsOnly` helper.
- Any other character leaves the code text alone instead of being stripped.
- `CompletedCodeFieldText` likewise returns an unreadable text as it was typed.

At conversion time, `PositionRefusal` and `TypedCodeRefusal` build the full sentence: the box name, the quoted text, the fault words, and "，请修改后再转换。". An empty box is named without quotes.

The combos need the same strictness. The hemisphere test was `< "S"`, so anything sorting at or after "S" counted as south. `HemisphereRefusal` now accepts only a blank, N or S, in either case, and `SouthernHemisphere` decides south. The row letter was compared as a string against "A" and "V", which let multi-letter texts such as "AB" through. `RowLetterRefusal` asks for one letter from A to V. I assume `RowLetterText` uppercases; that still needs a look.

There are several edge cases. "-" and "-0" in a degree box must survive as a negative zero so that a position just south or west of zero keeps its sign. `PositionReading::text()` returns "-0" for them, and `PackedFromPosition` builds its packed text from that. When a clamp lands on -0, adding 0.0 turns it into plain 0. A code is only checked when something is typed: a row letter or any of the three boxes. Beyond that, the column box is required and the row and column boxes may be empty. Clamping uses `std::max(limit, 1)` so that a zero limit cannot invert the range. Seconds are refused when negative or when 60 or more. Degrees and minutes are refused outside -87..87, -179..179 or 0..59.

Other files move with this change. The header declares the new readers and drops the old packing signature. The sheet-numbers window's `TypedCodeToCentre` must stop on any refusal and use `SouthernHemisphere`. The GPS shift code and any other caller of the removed helpers need the same treatment.

Tests should cover these cases:
- "5O" stays "5O" in the filter and is refused by name at conversion.
- Full-width digits are converted.
- "1.5" in a degree or minute box is left as typed and refused.
- "1E309" is refused.
- "-" and "-0" give a packed value with a negative sign.
- A hemisphere of "T" is refused.
- A row letter of "AB" or "W" is refused.
- An empty column box with a letter typed is refused, while empty row and column boxes are accepted.
- Seconds of exactly 60 are refused.